The main list now shows the reminders of the user's groups after their own, but Edit and Delete do nothing when one of those group rows is selected. The author of a group reminder should be able to edit or delete it from the main window, the same way they handle their own reminders.

Right now MessageCommands::Edit and Delete look up the selection with SelectedMessage, which asks m_parts.Reminders.At for the selected row. A group row comes after every personal row, so the lookup finds nothing and both commands quietly return. The team rows already live in the same list view, after the personal ones; the main window's comment and FindCommands' indexing both assume that order. Group reminders have their own publishing and permission rules, so I want TeamCommands to own that logic. MessageCommands should only forward to it, not fold team handling into the personal code path.

In the null branch I compute the team row as the selected row minus the number of personal items. If that is negative, or no TeamCommands has been set, it gives -1 and nothing happens, as today. This also covers the -1 "no selection" case, because subtracting the count keeps it negative. The main window has to create TeamCommands after MessageCommands, because it needs EditForm(), and then hand it in through SetTeamCommands. Tests should check that Edit and Delete on the first team row reach TeamCommands with index 0, and that with nothing selected neither command does anything.